Several test files repeat the same boilerplate. One block fills a channel parameter, starts the measurement engine's reading thread and sets its start event. Another builds a 65-byte command report. The test suites should share one copy of each, so that changing how reading starts means editing one place.

In this measurement-road test, a CChannelParam is filled in by hand with vendor id, device index, channel and device path. The test then calls StartReadingThread and sets m_evStart for the channel. The reading-thread fixture has the same block as its Start method, which also sets nProductId. The protocol tests and reading-thread tests each define their own helper for the 65-byte command report: copy the four command bytes in after the leading zero byte. I'm moving both into the simulated-instrument support, declared in its header alongside MakeReport. The header gets a forward declaration of CMeasurementEngine, and the .cpp includes the engine header.

This test never set nProductId before. With the shared helper it still gets productId 0 by default, the same value the Start fixture used as its default, so behaviour probably stays as it was. I still need to check that a default-constructed CChannelParam really leaves nProductId at zero. Nothing new needs testing. The existing assertions — at least eight points read, then the recorded channel comparison — show the reading thread still starts as before.